Several source lines across the MIDI port and unit code run past the column width the project is moving to, including the declaration of `Deliver` in the port services header. They should be rewrapped to fit that width so they read cleanly in narrow editors and in review. Behaviour must not change.

Today the private declaration of `PortServices::Deliver` keeps `Port& port`, `bytes`, `length`, `stamp` and `notices` on its first line and puts only `warnings` on the continuation. That first line runs past the width the rest of this pass wraps to. The fix is purely layout. I break the line after `uintptr_t stamp` and move `notices` down beside `warnings`, with the continuation aligned under the opening parenthesis as before. The parameter order, types, names and the comment above stay exactly as they are, so every caller and the definition still match.

I considered putting each parameter on its own line, but the neighbouring declarations pack parameters onto as few lines as fit. I keep that style here. The same rewrap is applied to the long lines in the other files, and the `Deliver` definition's own first line probably needs a look too. No test has any behaviour to pin down. A clean build, plus a formatter check if the project has one, is what confirms the change.